The test code computes the XOR checksum of an image or frame in several places, each in its own way: a `Xor` helper in the vx7r testing header, a local `XorOf` in the transfer tests, and a `std::accumulate` with `bit_xor` in another test. These copies could drift apart. The tests should all use one shared checksum helper so that every test agrees on what the checksum is.

Right now the vx7r testing namespace defines an inline `Xor(const Bytes&)`. `Messages()` uses it for the checksum byte, for each 50-byte frame's trailing XOR and for the 0xCC end message, and the VirtualUnit tests reach it through `using testing::Xor`. The transfer test keeps its own `XorOf` with the same loop. A third test folds the image with `std::accumulate` and `std::bit_xor<uint8_t>` so it can avoid a zero checksum. All three compute the same byte-wise XOR, but nothing ties them together. There is also a shared `romlift::testing::ImageXor` available. I plan to make the vx7r testing namespace re-export it with a using-declaration instead of defining its own function. That way `Messages()` keeps working, and the unit tests switch to `using testing::ImageXor`.

The transfer test drops `XorOf` and pulls in `ImageXor` as well. The accumulate-based test calls `testing::ImageXor`, which lets it drop the `<functional>` and `<numeric>` includes, though I still need to check that nothing else in that file uses them. One edge case matters: the empty image still goes out as one empty frame, and its XOR has to be 0. I should confirm that `ImageXor` returns 0 for an empty input and works on frame slices, not only on whole images. I'll also keep the existing guards, the `ASSERT_NE(..., 0x01)` check and the zero-checksum tweak, so the tests still pin down the same wire bytes as before.